When two windows share the same database and one is already sorting, the second window's run waits for its turn. If the user presses Stop Sorting while that second window is still waiting, the run should end right away. It should show "Done." in the box, list nothing, and leave the other window's run to finish normally. We need a test that holds this behaviour in place, including a check that the stop takes effect quickly (under 100 ms from the press to the box), so that a cancelled wait never hangs until the other run lets go.

The test helpers parse a single "turns" line from the driver output into a Turns struct. Today that line carries waited, while-waiting and longest-gap. None of these says how long it takes from a stop press to the run's closing box. To assert that stopping during the wait is prompt, I need the driver to report that interval as a fourth field, stop-to-box. The pattern in turnsOf then has to require it. I allow a negative value, with -1 as the default, because runs that are never stopped probably report -1. The failure return also grows to four -1 values. This means the driver program has to print the new field on every run. Otherwise the existing tests that read turns will stop matching, so that output still needs checking and updating.

For the new scenario I start the first driver with a full fill, wait for "ready", send "go", and wait for "step1" so I know it holds the database. Only then do I start the second driver with a small fill and a "runstop" command. Starting two after step1 avoids a race where two grabs the database first. The "runstop" command is new, and the driver has to learn it: start a run, then press stop while it is still queued.

On the second window, the test pins down that the box reads exactly "box : Done." and that results are zero entries with the SHA-1 of an empty string. It also checks that stopToBoxMs is non-negative and under 100 ms. The lower bound catches the case where the field was never set. On the first window, it checks that the box reads "Done." and that the results equal expectedResults(1), so the cancelled wait does not disturb the run holding the database.